The table of pinned scenes (seeds, grids and hand-made scenes, each with its pinned result) can only be read inside the pinned-scene tracing test. The row format, the parser and the code that turns a row into a scene are all private to that one file. Other tests, probably those that check the render tool's new exact-diagram score and SVG output, need the same scenes. Without a shared reader they would have to copy the parser and keep the copies in step. The wanted outcome is one shared reader, with the current test's case names and results unchanged.

Today the test file declares its own `Row` with `kind`, `name`, `pinned` and `candidates`. `LoadRows` opens `KALDRA_PINNED_SCENES` and skips empty lines and lines starting with `#`. It splits each row into kind, name and the pinned rest. For "hand" rows it reads the four-number candidates after the `|` with `strtod`, because a stream refuses subnormals. `SceneOf` then builds the scene: it seeds `GenerateScene` for "seed" rows, calls `bench::GridSegments` for "grid CxR", and feeds the candidates through `SceneBuilder` otherwise, so a candidate the builder refuses is skipped. All of this is file-local in an anonymous namespace, so no other test can use it.

The need is reuse. The render tool is gaining an exact diagram, `--score` and `--svg`, and the pinned scenes are the obvious corpus to run those against. Rather than duplicate a parser with subtle edges, I'll move the row type, the loader, `SceneOf` and the case-naming lambda into a test support header under the `testing` namespace, next to `RecordingCanvas`. This file then only uses them. I'll call the type `PinnedRow`, the loader `LoadPinnedRows` and the namer `PinnedRowName`. Those names stay unambiguous once several suites include the header. For the same reason I'll rename the local `ExpectFastRow` to `ExpectFastPinnedRow`.

I could instead expose only the file path and let each test parse what it needs. That would let the hand-scene and subnormal handling drift between copies, which is exactly what the table exists to prevent. A single `SceneOf` also means every consumer builds byte-identical scenes from a row.

One detail needs care. This code sits inside `namespace kaldra`, so the unqualified `testing::` resolves to `kaldra::testing`, while gtest's namespace has to stay spelled `::testing::`, as in `TestWithParam` and `ValuesIn`. The using-declarations and the instantiation have to follow that. The case names must come out exactly as before, kind, then `_`, then name, so existing filters and reports keep matching. That is why the name function should just reproduce the old lambda. The parser's quirks move over verbatim. That includes stopping on an all-zero candidate or at the end of the string, and keeping the pinned text as the remainder after leading whitespace. I won't "fix" them in passing, because that would change which scenes the table produces.

Once parsing leaves this file, it no longer needs `<fstream>` or `bench/grid_scene.h`. The support code needs them instead, and I'll put its header first among the includes so it is checked as self-contained. The build also needs a look: whatever target holds the support code must get the `KALDRA_PINNED_SCENES` definition and a dependency on the bench grid code, which this test target probably carries today.

For tests, the existing suite is the check. Every row should still instantiate under the same name and match its pinned result in both the fast sweeps, sequential and parallel, and the plain oracle in release builds. A later consumer of the shared loader should be able to iterate the same rows and get identical scenes, with hand rows keeping their subnormal coordinates.